The profile document benchmarks only parse the settings file with CR LF line ends, and nothing measures lookups in a section holding very many keys. Now that names fold as code page 1251 does, a poor way of hashing names could let names that fold alike, or names chosen to clash, pile into one slot. Lookups would then turn quadratic, and no benchmark would notice. I want the parse measured with LF-only and CR-only line ends too. I also want a measure of reading every key of a large section, for both ordinary and deliberately colliding names, so that regressions show up.

Right now this benchmark file builds its own 1 MB settings file with a local `settingsFile(channels)`. That text is 256 groups, each with `channels` channel keys, a FILE_ key per channel and a CHAN list, all ending in CR LF. `BM_Parse1MB`, `BM_SetString20000Existing`, `BM_SetString20000New`, `BM_Bytes1MB` and `BM_LoadAndSave` all use it. Nothing here feeds the parser other line ends, and nothing reads back many keys from one section. The lookup side of the document is only exercised indirectly through setString on existing keys, and those spread over 256 sections of about 130 keys each.

The need comes from how names now match. Section and key names fold without regard to Latin and Cyrillic case under code page 1251. However the document indexes names, it has to hash the folded form, and a careless fold-then-hash can send many distinct names to the same bucket. With a few hundred keys per section that would go unnoticed. With tens of thousands in one section, each lookup degrades toward a scan and the whole read becomes quadratic. I want a benchmark that makes that visible. The benchmark also has to cover a file written to make it happen, not just ordinary names.

I'm moving the generator into a shared `sample_files.h` under `vorda::bench`. Other benchmarks will want the same large file, and so will the many-keys file. `largeSettingsFile(256, channels)` takes the group count explicitly and replaces `settingsFile` everywhere in this file. The many-keys file and its key names come from `manyKeysFile(bits, crafted)` and `manyKeysKey(bits, crafted, i)`. Keeping both in one place means the set of crafted names is defined once, next to the file that contains them. I could build the many-keys text inline here, but the crafted names depend on the hashing details and belong beside the other sample data.

For line ends, I'm making `BM_Parse1MB` take an argument: 0 keeps CR LF, 1 drops every CR, and 2 drops every LF. I derive the variants by filtering the one generated text rather than generating three files, so the content is identical apart from the line breaks. CR alone is the edge case most likely to be slow or wrong in a line splitter, so it is worth timing alongside the others. The bytes counter still reports the actual size, which shrinks for the single-character variants.

`BM_LookUpManyKeys` parses a section of 2^bits keys and reads every one with `getInt("GROUP1", key, 0)`, timing parse and reads together. I run it at 14 and 16 bits, which is 16,384 and 65,536 keys, each crossed with crafted on and off, so growth between the two sizes shows whether cost stays near linear. Every key should hold 1. If the sum isn't the key count, the run is skipped with "a key was not found". That guards against the fast result coming from keys that weren't parsed or didn't match.

What the benchmarks should pin down is this: the three line-end parses stay in the same range, and the crafted many-keys run stays close to the ordinary one, with time scaling roughly fourfold from 14 to 16 bits rather than sixteenfold. The correctness of folding itself, including Cyrillic names, Ё/ё and bytes like № that don't fold, belongs in the unit tests rather than here. The generator in `sample_files.h` still needs writing to match what was removed.